Several test files that drive the command-line tool each carry their own private copy of the code that starts the tool, waits for it and collects its exit code, stdout and stderr. The copies have drifted. One keeps stdout as raw bytes, the others as text. One waits longer than the rest. One file has a second variant that also sets environment variables. Every tool test should start the tool and capture its output the same way, from one shared place, so a fix or a change of timeout is made once.

Today the detailed-estimate test file has its own anonymous-namespace `CliRun` struct with `exitCode`, `out` and `err`. Here `out` is a `QByteArray`, and its `Cli` function starts `VANTORO_CLI` with the given arguments, waits up to 60000 ms and returns the exit code, stdout as bytes and stderr decoded from UTF-8. The main command-line test file declares a struct with the same name whose `out` is a `QString`, plus `RunCli` and a separate `RunCliWith` that merges extra variables into the system environment first. The report/life-cycle test file has yet another `RunCli` that waits 120000 ms. So there are three copies of the same idea, each a little different. That difference is the real problem: a reader cannot assume `r.out` means the same thing in two files.

I want one header that all three files include, giving one `CliRun` and one `RunCli`. The main file's two runners become one: `RunCli` takes an optional environment map, so the German-locale CSV test calls `RunCli(args, german)` instead of `RunCliWith`. I prefer a defaulted parameter to keeping two functions, because the two bodies differ only in whether `setProcessEnvironment` is called with extra entries.

The type of stdout is the awkward part. The main file treats `out` as text. It hands `json.out` to `JsonObject` and calls `csv.out.toUtf8()` before reading the CSV table. The detailed file treats it as bytes: `contains("\"detailed\"")`, `QJsonDocument::fromJson` and `split('\n')` on `QByteArray`. Rather than force one side to convert everywhere, the shared struct keeps `out` as decoded text and adds a `raw` field with the untouched bytes. In the detailed file every use of `.out` then becomes `.raw`. `Cli(...)` becomes `RunCli(...)`, and the report test's `ASSERT_EQ` calls get reflowed to fit. The main file keeps reading `out` unchanged. The CSV comparison in particular should stay on bytes, so that line endings and encoding are compared exactly as the tool wrote them.

The timeout needs a decision. Two copies wait 60000 ms and the report one waits 120000 ms. Report generation is probably the slowest command, so the shared helper should not wait less than the longest existing copy. Otherwise a report test that passes today could start timing out. I still need to check what value the header settles on.

The helper has to be reachable from each test target's include path, and `VANTORO_CLI` must still be defined wherever it is compiled. That probably needs a look in the test build files. `QProcess` includes that the test files kept only for their own runner may become unused. The pseudo-terminal runner in the main file stays local, because it does something different: stderr goes to a terminal and stdout to /dev/null.

No behaviour of the tool changes, so the existing tests are the check. The detailed JSON test should still find no `"detailed"` key without the flag and identical documents once that key is stripped. The CSV test should still find the same line count with new columns only at the end. The check subcommand should still exit 2 and report `unknown option "--detailed"`. The German-locale CSV test should still pass through the environment overload. That does not show extra variables really reach the child process, which was the one thing only `RunCliWith` used to do.